When the direct connection to the results software drops, there is no user-facing way to choose whether detections recorded while it was down get sent once it is back, or whether the link reconnects by itself. Operators want that behaviour on by default. They also want a checkbox for it in the Direct Connection part of the configuration dialog, stored in the settings file next to the other direct-connection keys, so that a station can turn it off and keep it off across restarts.

The configuration session today carries host, port and reconnect seconds for the direct connection. OpeningFields fills them from AppSettings, and Ok writes them back. WriteConfigurationSettings then writes them to the settings file in a fixed order: Port, Host, ReconnectSeconds, then GBoxReconnectSeconds and GDaysToAdd. Catch-up needs to follow that same path. I am adding a BCatchUp integer to AppSettings, defaulting to 1, and a catchUp bool to ConfigurationFields. OpeningFields maps nonzero to true. Ok stores 1 or 0. The write happens in the DirectConnection section right after ReconnectSeconds, as a bool, and the header comment listing the order has to say so. Startup also needs to read and write it back, so a first start writes BCatchUp=1. The dialog needs a checkbox under the retry row. The link reactions probably need a look too, so the button tooltip and the retry state respect the flag.

In this session test file I am pinning down both directions. Setting BCatchUp to 0 must open with catchUp false, which checks the mapping against a default of true. The commit-order test sets catchUp false and expects "BCatchUp=0" right after "ReconnectSeconds=25" in the DirectConnection section. That locks in both the value and its position, since the settings file contents are compared as one exact string.